Our damaged-file tests for the Jet store are split in two and each checks only half of the rule. The damaged-file test accepts any rows when the read does not fail. The partly-written-file test accepts any error, even one that names neither the file nor the table. The same file-writing code is also copied around without checking that the write worked. I want one test that holds every damaged or partly written file to the same rule: either an error that names the file or the table, or exactly the right rows when those rows are known.

Today there are two data-driven tests that do nearly the same thing. damagedFilesGiveAClearError writes the bytes to a temporary file, opens it and reads the row source. If an error comes back, it requires the description to contain the path or the row source. If no error comes back, it returns and checks nothing. partlyWrittenFileGivesTheRightRowsOrFails does the reverse. On success it opens the database a second time, compares recordCount with the expected count and, for a non-empty list, compares the rows. On an error it checks nothing, so a vague message for a truncated file would pass. Each test leaves a gap that the other covers, but only for its own rows.

The cleanest fix is one test with one data table. Some rows have a known answer, such as the pages cut off or zeroed in a known sample. Others do not, such as random noise or a lost page map, where libmdb may return anything that is not a crash. So the rows column has to be able to say "unknown". I'll make it a QVariant. An invalid QVariant means any rows are acceptable, and a QVariant holding the QStringList means those exact rows. An empty QStringList wrapped in a QVariant is still valid, so a source that should yield no rows is checked as "exactly none" and does not fall into "anything goes". Adding a separate flag column would also work, but it is clumsier than letting validity carry the meaning.

The merged body makes both checks in every case. An error must mention the path or the row source. A successful read with known rows must equal them. I am dropping the second open and the recordCount comparison. The rows read in the first pass are what a caller actually gets, and comparing the whole list covers the count as well. This also avoids opening a damaged file twice with different results.

The file writing is copied in both tests, and neither checks the result of write. There is already an overwrite helper used by changesAreReported, but it opens the file with ReadWrite, which does not truncate. If it ever wrote fewer bytes than the file already held, the old tail would stay, and a test about cut files could silently test something else. I'll rename it writeFile and open with WriteOnly, which truncates in Qt. Then both the merged test and changesAreReported use it. In changesAreReported the same bytes are written each time, so the behaviour there should not change, only become clearer. The helper already verifies the open and compares the byte count written.

A few edge cases need care. The "samples missing" row writes an empty array. writeFile must accept that, since comparing zero with zero passes, and the row then fails through QVERIFY_JET_SAMPLE as before. The cut-after-N-pages and unwritten-page rows keep their expected lists, now wrapped in QVariant. Every other damaged row gets the invalid variant. The names of the two old slots must be replaced by the new pair in the private slots declaration, or the linker will complain about missing definitions. The temporary file name becomes damaged.mdb for all rows.

What the test should pin down is that no damaged input crashes, so the sanitizer runs still matter. Every failure must be traceable to the file or the table. Missing pages or truncation must never shrink a table or turn text into empty text. I'll keep the comment explaining that rule on the merged test so the reason for the QVariant column stays obvious.